The web page's picture failures don't read like the command line's. An absent picture says "can't read" where tintrod-prepare says "can't find". A folder chosen as a picture gets no line of its own. When the browser itself fails to hand over a file, because it has left the disk, is too large for the tab, or can't be read, the page has no matching line at all. Users should see the same wording in both places.

Today the slot-picture test expects "can't read picture" for an absent file, and it has no case for a folder. The page's entry points wrap a failed os::changeFolder into a fixed kPictureRead or kTemplateMissing status, so the system's reason is lost. The seam now reports a SystemErrorKind (missing, folder, not a regular file, too large), with the system's code where the system refused. That lets the failure tables map each reason to the line tintrod-prepare prints. The web side should go through failureFor with kPrepareFailures and kSkinFailures rather than hand-pick a failure. Then the two tools cannot drift apart.

The other gap is a file the browser never hands over. Here I only have the name of the JavaScript error. I'll add browserRefusal(name, browserError) to translate that name into the status tintrod-prepare would give for the same system refusal: NotFoundError means missing, RangeError means too large, and NotReadableError is a plain read failure. I'll expose it to the page as pictureRefused, marked inPictureFormat. adviceFor has to cover the new missing and not-permitted failures with the "pick it again" advice. The test should pin the exact lines: "can't find picture" for an absent file, the folder line, the too-large line with its 32-megapixel, 16384-a-side and 256 MiB limits, and "can't read" for NotReadableError.